The link lateness figures overstate how much the simulator held a host back. Every paced byte that goes out late counts toward late_ns and late_max_ns, including mid-stream bytes whose delay the following bytes make up. Lateness should count only deliveries the other side actually waits on. The point is that the figure can be compared fairly against session wall time and the gap to the bound.

Today link_note_delivery counts every overdue delivery. It raises late_max_ns to the delay, bumps late_events past 100 us, and adds the part of [due, now] beyond late_until_ns to late_ns. That is right only for a stall of a single byte. But when bytes go out a little late in mid-stream and the bytes behind them keep their schedule, nobody waited, and the totals still grow. I'll add a `waited` argument. late_events and events keep counting every delivery. The late_max_ns and late_ns updates run only when waited is true, so the union-of-stretches logic stays as it is. Early deliveries still return before anything else.

The callers decide what counts as waited. In PortServer::feed, it is the byte that leaves in_due_ empty. In flush, noting moves from the due scan to after the write, since a short write leaves the rest for the next round. There, the last byte written is waited on when out_ ends up empty. Other callers, probably the USB transfer path, pass true and still need a look.

The test should pin four things. In a stalled run, only the final byte's delay counts: 4 ms, not 5. Non-waited mid-stream lateness adds nothing to late_ns. Overlapping waits count their union. late_events and events still count everything.